A reverse run does not end where it should. With Reverse set, the transition should play the effect backwards: the old picture starts in full, retracts, and the last frame shows the new picture in full while Progress counts down from 100 to 0. Today the screen after a reverse run cannot be relied on to hold the new picture, so the frame-sequence test only checks forward runs. Stopping or restarting a transition from inside an event handler, and the frame delay, also need firm, tested behaviour, in both threaded and inline mode.

The frame-sequence test in FrameEngineTest checks the final screen against the new picture only when the run is not reversed. That exemption reflects the engine: a reverse run counts Progress down but does not reliably leave the new picture on screen. Reverse is a public setting, so a run that ends on the wrong picture is a visible fault. I want the reverse case to meet the same final-screen check as the forward case, in both threaded and inline mode.

I can see two ways to define reverse. The exemption suggests keeping today's meaning, where reverse simply walks the same frames backwards and may finish on the old picture. That makes reverse useless for actually changing the picture. I prefer the other: the two pictures swap roles, so the effect draws from the new picture towards the old one and the frames are played from Progress 100 down to 0. The old picture retracts and the new one remains. This also settles what the Picture argument of the custom-draw events means. It is the picture the effect draws towards, which is NewPicture in a forward run and OldPicture in a reverse run. I will write that into the TCustomDrawEvent comment and into the comment on Reverse, so handler authors are not surprised.

The reverse test needs one test per effect family, because each family probably reaches the pictures through its own code path. It should cover a copy (3), a region (84), a random region (101), the direct cross-fade (118), a direct rotation (121) and effect 0. Each case first puts the old picture on screen with a one-frame run and a grab, then runs in reverse at step 25. At the end it expects Progress 0, the reported sequence 75, 50, 25, 0, and the new picture in full. It should also show that the halfway frame matches neither picture, so a run that just jumps to the end fails. Effect 0 shows the new picture at once, so only Progress and the final screen are checked for it.

Next, stopping from a handler. A stop from OnBeforeNewFrame, OnCustomDraw, OnAfterNewFrame or OnProgress must end the run at that frame with no completion and no later frames. The images the handler was given must stay valid until it returns, and the next transition must run normally. A stop made before the end of a frame should not fire that frame's OnAfterNewFrame, so the after-call count is 3 when the stop comes from After or Progress and 2 otherwise. Restarting from OnBeforeNewFrame, which means stopping, setting a third picture and starting again, must drop the interrupted frame. No after-frame event may carry the stale picture, exactly one completion is reported, and the screen ends on the third picture. The threaded worker is probably where a stale frame could slip through, so every case runs both ways.

The delay also deserves a check. With a delay of 30 and step 10 there are ten frames and nine pauses, so the run must take at least 270 ms in either mode.

Other files change with this. The benchmark gains a reverse flag and measures a few reversed effects at P 50. The manual set-up from the effect tests moves into a shared PrepareManualTransition helper, which the new test of tiny pictures across every style number also uses. The engine itself still needs a look for where the roles are swapped and where a stopped frame is cut off.